In the add-watch-folder dialog, the quiet-time and scan-interval spin boxes behave differently from the ones in Settings and in the watch folder rows. Typing a value or having the dialog refresh while it is being edited can disturb the number shown. All of these steppers should behave the same way: the value is taken when editing ends, and the box then shows what was stored.

Today the dialog declares quiet_ and scan_ as plain QSpinBox. Its refresh() pushes the draft's quietSeconds and scanSeconds back in with setValue, which in a QSpinBox emits valueChanged. A refresh that runs while the user is typing can therefore overwrite the text or re-enter the change handlers. Settings and the watch folder rows are moving to a shared CommitSpinBox, so the dialog should use it as well rather than handle these cases its own way.

The header change is small. I include CommitSpinBox.h and retype both members. In the source, the stepperRow lambda takes CommitSpinBox*& and builds a CommitSpinBox. refresh() calls showValue instead of setValue, so displaying the stored value is kept apart from committing a new one. A test should type a value and check that it is stored only once the edit ends. It should also check that a refresh does not start a fresh commit or clobber text the user is still typing. Finally, it should check that the box ends up showing the draft's value.